The engine's shared container classes are declared in the header but have no working bodies yet, so code that needs an integer list, a list of extended floats that can be sorted, a tab-separated string splitter, or a list of dirty rectangles cannot use them. They should behave like the containers the rest of the engine expects. Index handling must be forgiving where callers rely on that. Sorting must not break when values are NaN. Splitting must respect Shift-JIS double-byte characters, so a trail byte equal to the separator does not cut a field. Adding nearby or overlapping rectangles should merge them into one.

At present the four container classes in the vell namespace have declarations but their out-of-line members are missing, so anything that calls them probably fails to link or is stubbed out. I am filling them in next to the stream helpers such as CopyStream, in the same source file. I keep each class a thin wrapper over a std::vector named items_ with a Count() accessor, which is what the declarations appear to assume.

For TIntList I keep the asymmetry callers seem to expect. Get throws "Error:TIntList.GetInt" on any bad index. Set throws "Error:TIntList.SetInt" only for a negative index. An index past the end grows the list, filling the gap with zeros, so the list can be used as a sparse array. Delete quietly ignores an index out of range. IndexOf is a linear std::find returning -1 when nothing matches, and Add returns the new index. TExtendedList::Get, TTabStrings::Get and TClipList::Get are all lenient: out of range they return 0, an empty string or an empty TRect rather than throwing.

The sort is the interesting part. The obvious choice is std::sort with a comparator, but NaN compares neither less nor greater than anything, so it acts as equal to every value. That breaks strict weak ordering, and std::sort may then misbehave. I use a bottom-up merge sort with a three-way compare built only from < and >. It takes from the right run only when that element is strictly before the left one, which makes it stable. It tolerates NaN because it never depends on transitivity to stay inside bounds. Descending order just negates the comparison. Each pass fills all of tmp from 0 to n and then swaps it with items_, so no copy back is needed.

TTabStrings::SetText walks bytes rather than searching for the separator. A byte in 0x81–0x9F or 0xE0–0xFC is a Shift-JIS lead, and I skip it together with its trail byte, so a trail byte equal to Separator never splits a field. A lead byte as the final byte is treated as a single byte. Empty fields between two separators are kept. A field is added at the end only if text remains after the last separator, so a trailing separator does not add an empty entry. Clear runs first, so SetText replaces the old contents.

TClipList::Add ignores empty rectangles. A new rectangle counts as near an existing one when they overlap or lie within kNear of each other. If it is wholly contained in a near one, it returns without touching Changed. Otherwise the near entry is removed, the two are unioned, and the scan restarts, because the larger rectangle may now reach others. The loop ends because each merge shrinks the list. Delete and Clear also set Changed, so whoever repaints from the list can see it is stale.

Tests should pin down several behaviours. Get should throw while Set grows with zeros on TIntList. The sort should be stable with NaN present, and correct in both directions. Splitting should hold a Shift-JIS character whose trail byte equals the separator, keep empty middle fields and drop a trailing one. Adding two touching rectangles should yield a single union, and adding a contained rectangle should leave Changed unchanged. I still need to check the header for kNear, Separator's type and the Changed member.